The sources no longer match the project's formatting rules. Many statements are still wrapped for a narrower line width, so signatures, conditions and expressions break across lines where they would now fit on one. A few other lines run past the wider limit and need wrapping. Include order is also off in places. Running the formatter today produces noisy, unrelated churn in every file someone touches, which makes real changes hard to review. I want the tree brought in line with the current formatter settings, with no change in behaviour, so later edits produce clean diffs.

In this file, the date and timestamp helpers are all wrapped for a narrow column limit. That covers the `make_date` signature and its `Date` initialiser, the 128-bit range check in `make_timestamp`, the one-line body of `days_since_epoch`, the `parse_date_time` signature, and the `seconds` computation at the end of that parser. Each of these now fits on fewer lines under the wider limit the formatter uses, so the formatter wants them joined. This isn't a logic problem. The code is correct as it stands, and the only issue is that it disagrees with the formatter's output.

I don't want to hand-tune these lines. I'd rather run the formatter over the whole tree, so every file lands on exactly what the tool produces. That matters because the wider limit cuts both ways. Most wrapped lines get joined, but a few lines elsewhere that were written long, such as the clamp in `read_count` and the `kNow` constant in the history test, now exceed the limit and get split. The formatter also moves the test-context include into sorted position. Doing it by hand would miss cases like these and leave the next edit to pick up the drift.

The constraint I care most about is that nothing changes semantically. In this file I'll check that the out-of-range bounds, the `kOutOfRange` returns, the `__int128` overflow check against the `int64_t` limits, and the offset sign handling come out token-for-token identical after joining. I'll also check that the parameter lists of `make_date` and `parse_date_time` are unchanged, so callers aren't affected. The reformatted test files need the same scrutiny, especially string literals and initialiser lists like the lookalike cases, which the formatter realigns into columns.

No new test is needed, because behaviour doesn't move. The existing timestamp, search and history tests should pass unchanged, and that is the real check that the reflow was purely cosmetic. Beyond that, I'll rerun the formatter after the change to confirm it's idempotent. If the project has a format check, it should report no differences.